Pages now carry filled shapes, such as the QR codes and barcodes on card sheets, but the page transform that scales and shifts a page does not know them. Transformed pages must keep their codes in place and at scale. Clipped texts should also keep their clip area aligned with the moved text.

The transform visits each kind of page item. It scales fonts by m_factor and, probably through rect(), moves and scales geometry. Its final branch is a static_assert, so adding ShapeItem to the PageItem variant stops the build until shapes are handled. I also see that a TextItem's optional clip is left untouched while the text itself is moved. A clipped text would then be cut by a box still sitting at the old place and size. I apply rect() to the clip when there is one.

A shape holds a QPainterPath in micrometres, not in Length values, so I cannot reuse rect(). I build a QTransform that translates by m_dx and m_dy converted with toMm() times 1000, then scales by m_factor. In Qt that order scales a point first and then offsets it. I should check this matches how rect() treats other items. A test should check that a transformed page with a shape lands where an equivalent fill would land, and that a clip moves together with its text.